The rule editor behaves unreliably when changing an existing rule. A commit is applied to whichever row happens to be selected at that moment, not to the rule that was opened. Changing only a rule's folder is refused as a duplicate of itself. If the row is deleted while the editor is open, committing quietly adds a new rule. A long destination folder is simply cut off, and the folder chooser does not start at the rule's folder. Enter and Escape do nothing. The editor should stay tied to the rule it opened and behave the way users expect.

Today the editor is opened for a change with only a kind, a value and a destination. When the user commits, the code works out which rule to replace from the current list selection. So if the user clicks another row before pressing 変更, that other row is overwritten. The duplicate check also sees the rule being edited as a separate rule with the same condition. As a result, changing only the folder is refused with "すでに同一の移動条件があります". And if the row is deleted through mldel while the editor is open, the commit finds nothing selected and falls back to adding a new rule. The existing test records all of this: the old ending expects a seventh row "-1,4,1G,…" and a selected row index of 6.

The cause is that the editor does not remember which rule it opened on. My plan is for the editor to hold that rule for as long as it stays open. Opening it for a new rule, cancelling, or closing it clears the rule. Each of these moments emits a signal, so the list can mark the rule being edited. A commit then replaces that remembered rule wherever it now sits. The duplicate check skips the rule itself but still compares against every other row. If the remembered rule is no longer in the list, the commit reports "変更する移動条件が見つかりません" and adds nothing. I prefer this to keeping the "use the selection" approach plus some special cases, because the selection is exactly what the user may change while editing.

Three smaller changes follow. The folder dialog should open at the rule's current destination. The destination label should elide long paths in the middle and carry the whole path as its tooltip. The editor should handle key presses itself: Return or Enter commits, and Escape closes the editor and hands focus back to the rule list. A focused push button still takes Enter itself. Cancel should go through the same close path, so that the mark on the list is cleared as well.

For the tests, Shown can no longer compare the label's width with its size hint. Instead it reports the tooltip as the whole path. It adds "…" when the visible text contains "…" and keeps the first three and last three characters of the whole path, and it adds "cut wrong" for any other kind of truncation. The opening test gets a deep path with 60 'y' characters so the destination label must elide, and it expects that path followed by "…". It also closes the editor with Escape on the kind list rather than pressing Command4.

In refusalsAndCommits, the PHOTO rule needs a folder that really exists, made with MakeDir, so the test can check that the dialog opens "@" that folder. While the editor is open, exactly one row should carry the "*" mark. After the test clicks row 1 and commits, no mark should remain. Row 1 should keep its /m destination, and the PHOTO rule should move to /q. The test then edits row 1 and sets it to PHOTO, which must be refused as a duplicate. Setting it to DOCS must succeed. One commit is made with the Return key in the text box.

The final file should then hold six rules: PHOTO at /q, DOCS at /m, and no 1G rule. The last commit should produce the "not found" message. I also need to check the main form's wiring, since the editor now takes the rule book and emits new signals.